The camera exposure and gain POST routes read their JSON request bodies without any size cap. A client can therefore send an arbitrarily large body and the server will buffer all of it. These small JSON bodies should be bounded to a modest configurable size, like the other body-reading routes already are.

Right now cameraExposure and cameraGain call req.readBody(std::nullopt). That means no limit, so the whole body gets accumulated into a string before decodeObjectBody looks at it. Both bodies are tiny objects: a bool and an int64. Taking unbounded input for them makes no sense. The readBody interface is also moving to a required std::uint64_t limit, and it will now fail on a body that stalls as well as one that is too long. So the nullopt call no longer fits either way. ServerLimits gets a jsonBodyLimit of 64 KiB, meant for the camera routes and the stream error route. I pass limits_.jsonBodyLimit here rather than hardcoding a constant per route, so one setting governs all the small JSON bodies.

The failure path does not change: a body error still gives a 400 "JSON 请求体无效". According to the readBody contract, an oversized or stalled body also closes the connection after the reply. streamError needs the same change. Tests should check three cases for each route. A body just over the limit gets 400 and the connection is closed. A body at the limit is still decoded. The gain route still accepts and ignores a well-formed body.